When an import or a pack write is interrupted, for example by a crash or by closing the game, its unfinished work stays in the packs folder and is never removed. That clutters the folder and can get in the way of later imports or copies. Clear these leftovers at start-up and before each import or pack copy, and log one console line when any are found.

In migrateOldData, the start-up path loads the key binds and the cfg and marks oldDataMigrated. It then goes on to create or fill the packs folder. Nothing checks for partial output that an earlier import or write left behind. Imports and copies now build their result all-or-nothing (copyTrainingPack returns an Outcome and gathers shots before writing), so an interruption leaves staging debris and not a half-made pack. Something has to sweep that debris away. I add cleanLeftovers. It calls removeLeftovers on packsFolderPath(dataFolderPath()) and logs the line from leftoverCleanupLine only when that line is non-empty, which keeps a clean start silent. At start-up the call has to come right after oldDataMigrated is set, before anything is made in the packs folder during this run. Only then can everything found there be treated as left over from before.

The same call also runs in importTrainingPack and is meant to run before a pack copy. So the doc comment in the header should say it happens at start-up and before an import or a pack copy. Tests should check three things. First, a missing packs folder leaves no log line. Second, leftovers are removed and reported in one line. Third, real pack folders stay untouched. The exact rules that decide what counts as a leftover live in the Leftovers code and still need a look there.